The tool has no way to check a line of controllers against the list of what should be there, so acceptance means comparing by hand. We need an audit command that writes an acceptance report with a title. Watch also needs to mark each change against an expected list.

This header holds the Command enum and the Options struct that the parser fills. Today the Command enum ends at Commission. Options has nowhere to keep a report path, a title, or an expected-list path. The option table in the parser, the dispatch in Run, and the watch code all need these to exist first. So I add Audit to the enum. I also add three const char* fields, reportPath, title and expectPath, each defaulting to nullptr so that "not given" is easy to test for. I keep them as raw pointers to argv, like gateway and factory, instead of std::string, so Options keeps working the way it does now.

Several other pieces depend on this. The parser needs an OfAudit scope bit, and it has to be added to OfAll. It also needs Report and Title entries limited to audit and an Expect entry limited to watch, and it must store their values in these fields. Run needs to dispatch Audit to RunAudit. The plan-file reader in apply probably moves into a shared input reader so that watch can load the expected list through it.

Tests should check these points:
- --report and --title are refused outside audit.
- --expect is refused outside watch.
- Leaving out --expect leaves the watch output unmarked.